BeerXML import gives every fermentable the same extract share: the file's YIELD goes straight into the recipe, and the recipe's EFFICIENCY is ignored. A grain at 80 % yield in a recipe brewed at 75 % efficiency comes in as 0.80 when it should be 0.60. Sugar and extract lose nothing in the mash and must keep their yield unchanged. Grain and adjuncts should be scaled by the brewhouse efficiency. Without this, imported grain bills are overstated. The test fixtures also need a way to describe efficiency and each fermentable's type and yield.

The fixture helper `fermentable` builds a FERMENTABLE element with TYPE hard-coded to Grain and YIELD to 80.0. Only name, amount and colour can vary. `Recipe::body()` writes the top block, then the hops, fermentables, mash and the rest, and never writes an EFFICIENCY element. So no fixture can show how the importer should treat a sugar against a grain, or a recipe brewed at a different efficiency. Any test of the new weighing would have nothing to read.

I am adding two trailing parameters to `fermentable`, type and yield, with defaults of "Grain" and "80.0". Every existing caller then builds the same element as before. They go into the template as %4 and %5, and the single multi-argument `arg` call fills them in order. I am also giving `Recipe` an `efficiency` member that holds the whole element text, not just a number, the same way `top` does. A case can replace it with another value, or set it to an empty string to leave the element out. `body()` writes it right after `top`, before HOPS.

I am defaulting it to 75.0 so every stock fixture now carries an efficiency. That changes an existing expectation. The first case's StBZR moves from 0.80 to 0.60, because the default grain is 80 % yield weighed at 75 %. That test file needs its comment and value updated. Other cases that check extract figures probably need a look too, since they now all see 75 %.

The new case should pin down both sides of the rule. It should set a different efficiency, such as 70. It should then mix a Grain and an Adjunct, which both get scaled, with a Sugar and an Extract, which keep their yield exactly. That way a wrong classification by TYPE shows up as a wrong figure. Type matching in the importer probably ought to ignore case and surrounding spaces, like the `sameText` comparison it uses elsewhere. A fixture with a lowercase type would test that, if wanted.